The offline engine tests keep data in several places. The sentences for each catalogue language live in a data table, but the language codes for the catalogue languages that have no cloud voices (English (Welsh), Icelandic, Romanian, the two Spanish variants, Welsh) are hard-coded in the test source. Updating the catalogue means editing C++ instead of data. The ffprobe length check also does more file handling than it needs, and the MP3 assertions are wordier than necessary. I want all the per-language test data kept as data, with the MP3 checks still strict, so the suite stays easy to keep in step with the catalogue.

Today `sentence` reads `sentences.tsv` from the espeak test data once into a static hash and looks up the language part of a code. `codeWithoutVoices` is a hash built in code that maps six catalogue names to codes such as "is-IS" and "es-MX". `convertsToAWholeMp3_data` uses it when a catalogue entry's first voice is empty, and uses `DataSource::languageCodeOfVoice` otherwise. Two lookups do the same job in different ways, and only one of them is data.

I will write one helper, `lookUp(table, key)`. It reads `tests/data/espeak/<table>.tsv` through `goldenTable` and returns the second column of the first row whose first column matches the key. It returns an empty string when no row matches. `sentence` becomes a call to it with "sentences". The voiceless codes move into a new two-column `voiceless.tsv` in the same directory, keyed by catalogue name, and I need to add that file with the six rows. I am dropping the static cache. That means the table is parsed again on every call, but these are small files read while building test rows, so the plainer code is worth it. A miss still fails loudly: an unknown catalogue name gives an empty code, and `sentence` then finds no row, so the existing `QVERIFY2(!sentence(code).isEmpty(), …)` names the language. That holds only if no sentences row has an empty key, which I should confirm.

`ffprobeSeconds` currently makes a `QTemporaryDir`, opens a named `a.mp3` inside it, writes, and closes. A `QTemporaryFile` does the same with less code. It has to stay open for auto-removal, so I must flush after the write, or ffprobe could read a short file. The checks become open, full-size write, and flush, each returning -1 on failure, the same as missing ffprobe. The temporary name has no `.mp3` suffix. ffprobe probably detects the format from content, but I should confirm the measured length still comes back and is not -1 or a misdetection.

In `verifyMp3` I fold the three boolean checks (mono, Xing header, LAME tag) into one `QVERIFY`. The cost is that a failure no longer says which flag was false. I accept that because the sample rate, MPEG version and frame counts keep their own `QCOMPARE`s, and the `info.problem` message still covers malformed streams.

The same tidying is going on in the SSML tests. They each hand-roll a `QXmlStreamReader` loop to collect characters and report errors, one of them also counting breaks, and that moves into a shared `XmlContent` helper. It is separate from this file, but it fits the same aim of keeping test scaffolding in one place.

What the tests must still pin down: every catalogue language, voiced or not, resolves to a code with a sentence, and produces a whole MP3 of 22050 Hz mono MPEG-2 with Xing and LAME tags, whose tagged length falls within 0.5 to 8 seconds. Where ffprobe is available, its reading should agree. Running the data function after the move should give the same row names and codes as before.